When the main page dies under the shell (its web process crashes, an error page replaces it, or a commit is refused), the state still believes the old page is connected and remembers its last busy report. Reload and quit then stay blocked or wait on a page that can never answer. Reload can also be refused when the page has changed its route in place with history.pushState. A dead page should stop protecting anything. Reload and quit should go ahead unless something real in the shell still runs, and reload should bring the application back.

Right now `ReloadInFlight` stores the document's URL, as `url::parse` serialises it, next to the document session id. `take_reload_in_flight` lets the reload through only if the judged URL matches the stored one. A page that moved with history.pushState makes the reload ask for a route, and a URL kept beside the document probably does not reliably match what the check is handed. That refuses the shell's own reload while `committed` blocks everything else. The document id is what identifies the reload. So I drop the URL from the record and make `note_reload()` take no argument. The first navigation judged after handover spends the record either way. The caller in `reload_committed` stops parsing `view.url()` for this. `take_reload_in_flight` keeps its parameter so call sites read naturally, but it ignores it.

The larger gap is a document that disappears. Nothing marks it gone, so `connected` and `last_activity` keep describing a page that no longer exists. A last report listing `call` then blocks reload and quit, and a challenge may wait for an answer that will never come. I want one entry point for the shell to call when the main document is gone: `lose_document()`. It sets a lost flag and gives the record a fresh id, so late reports and call effects under the old id cannot count. It also clears `connected`, the last report, the pending challenge, the approval, the navigation approval and the recent reports. `navigate()` clears the flag when a new page starts. `accept` refuses every report while lost, even one under the new id. `clean_for_reload` and the idle-page branch of `allow_navigation_with_parity` accept lost in place of connected. Where the shell detects process death or error pages so it can call this still needs a look.

The shell-side checks still have to bind. Printing and other native operations still refuse. A document window still refuses reload and asks before quit. A standing commit or pending challenge while lost gets its own block message; otherwise the lost state gets a "safety check did not complete" message rather than the "still connecting" one. A plain `view.reload()` of a lost document would probably just reload the error page. So `reload_committed` asks `document_lost()` and loads the last internal URL the view showed, or the home route if it never showed one.

Tests should pin down the following. After the loss the id changes, `connected` is false, and `pending` is empty. A report under the old id and one under the new id are both refused with `kInactiveDocument`. A request for reload gets no challenge, and navigation to the app is not refused. A set `committed` makes the reload refuse with the new message. The fallback quit acts and `decide_exit` lets it out. The fallback table needs rows for lost-after-call, lost-while-printing, and lost-with-a-document-window.